Users who type with a Japanese input method often end up with a full-width space (the two bytes 0x81 0x40 in the ANSI code page) between search terms. Today only the ASCII space separates terms, so such a query is read as one long word, and full-width spaces at line ends are not trimmed. When the user turns on an option for it, a full-width space should separate terms, be trimmed like a space, and split "fav:name text" too. It must never misread the second byte of another double-byte character followed by "@", and inside a quoted phrase it stays part of the phrase.

Right now kSpace is the only separator. TrimSpaces drops runs of ' ' at every line start and end, that is, runs after the start or a line separator and before the end or a line separator. The favorite command finds its name by the first ' '. None of this knows about multi-byte characters, which is fine for a single ASCII byte but not for 0x81 0x40. A plain search for those two bytes would also match inside "\x8a\x81\x40", where 0x81 is the trail byte of 0x8a and the 0x40 is an ordinary "@".

So whether a byte belongs to a full-width space depends on everything before it. I'll walk the text once from the start, tracking lead and trail bytes, and record a per-byte flag in FullWidthSpaceBytes. Trimming, FindSeparator and the linked query that Link builds for translation can all share that flag, so they agree on where the whole characters fall. A Separators enum, passed down from RunSteps according to the user's setting, keeps the old behaviour wherever it isn't asked for. A default argument on TrimSpaces leaves existing callers alone. FindSeparator returns the position and the length, so "fav:name text" skips one or two bytes as needed. TranslateQuery, RunTextCommands and the reference implementation all need the new parameter.

Tests should pin down these cases: leading and trailing full-width runs are trimmed, inner ones are kept, a trailing "\x8a\x81\x40" is kept whole even after an ASCII space, and trimming around a line break mixes both kinds of separator. The fuzzer should compare the fast and the literal translation and trim with the option both on and off, and its token list should include a bare lead byte so that the trail-byte case actually comes up.